The parameters of ToneText are named `format` and `format2`. The first is the two-tone format code and the second is the printf-style pattern for a frequency, and the names don't say which is which. Call sites are easy to misread and easy to swap. Give the parameters names that state their roles, with no change in behaviour.

ToneText takes the image, an integer two-tone format, a tone slot, a format string and a no-tone text. It looks up the tone index for the slot. If the index is valid, it converts it with TwoToneFrequency(format, index). A positive frequency is printed with Format(format2, hz); otherwise the noTone text is returned. The integer is an encoding selector and the string is a printf pattern, yet both are called "format". Nothing in the signature stops a reader or caller from confusing them.

I'll rename them to twoToneFormat and toneFormat and wrap the signature. The order, types and logic stay as they are, so callers need no edits and output is unchanged. Changing types to separate the two is more than this calls for. Existing report tests that print tone text should still pass unchanged. That is what pins down a pure rename.